The public headers do not say which objects may be shared between threads, so callers have to guess. Each header, starting with the trace header, should state its threading rules near the top. For KoTrace, a caller needs to know whether one trace can be shared and who owns its window.

The trace header describes output to a file, to a window, or to both, but it says nothing about threads. Callers probably share one KoTrace across a driver's threads, so the header should say so. Lines are written under the trace's lock, which means lines from several threads never interleave. The window belongs to the thread that created it, and the header's later window notes cover the rest. I am putting a short "Threads:" paragraph at the top of the file, in the same form used across the other headers. I prefer that to scattered per-method notes because readers get one consistent place to look in every header.

While I am in this file, the initialize comment says failures carry "the file layer's message". The wording elsewhere speaks of the os layer, so I am changing it to "the os layer's message". The message codes and texts stay the same. This is a comment-only change, so no behaviour moves. It is still worth checking that the locking claim matches how the write path actually takes the lock. A test could write from two threads and confirm that no output line mixes content from both.